The preview benchmarks cannot say what a single keystroke costs at the preview level, without the editor and item list around it. It matters most when the keystroke comes right after a paint that drew the whole label again, as after a window resize or a brief change of view scale. The preview is meant to remember what each row touched across such whole drawings, so that the next keystroke stays cheap. I want a benchmark that shows this for small, medium and large designs, reports how many whole drawings happened, and lets an instruction count be limited to the keystroke itself. The existing benchmarks must also keep building now that the preview's paint call is changing.

Every benchmark here calls PaintPreview with the label's width, height, points per unit and view scale as four bare doubles, placed between the row list and the item bounds. The paint now also has to know the screen's device pixel ratio. Adding a fifth double would make an already long row of similar numbers easier to mix up. So the label and how it is viewed travel together in one small struct, where the pixel ratio defaults to 1, and every call site passes that struct instead of the loose values. The benchmarks never set a ratio, so they keep drawing at 1 as before. The test file and the fuzzer need the same mechanical change.

What is missing is a measurement. BM_PreviewRepaint, BM_PreviewFirstPaint and BM_PreviewRescale time whole repaints with or without the kept picture. The keystroke benchmark further down times the whole window path. None of them isolate the preview's share of one typed letter. They also do not show what that share becomes once a whole drawing has come between keystrokes. The cache's comment now promises that what a row touches is kept across whole drawings, and is dropped only when the row, the drawing's resolution, the label's geometry or the fonts change. That promise is what I want to see in numbers.

I put the keystroke into a noinline function, previewKeystroke, so callgrind can toggle collection on its name. It appends an 'x' to the payload cell of one row, or chops the last character, then fills the canvas and paints with the kept cache. Alternating append and erase keeps the text length bounded over any number of iterations. The row is the first one from the middle of the design onward whose record starts with "TEXT", so the edit hits text in the middle of the design rather than an arbitrary item. Before timing, I paint once, then type and erase a letter. That leaves the state a keystroke normally finds: one that follows another keystroke.

The second argument picks what comes before each timed keystroke. With 0, nothing comes before it except the previous keystroke. With 1, a paint of a second canvas one pixel taller (697 x 201) draws the label whole at the same scale, and a paint back on the 697 x 200 canvas follows, as when a window is being resized. With 2, one paint runs at 1.01 and one back at 1.0. These setup paints run with timing paused, so only the keystroke is measured. The canvas is 697 x 200 and shows the upper part of the 4 x 3 inch label at 100 %.

Counters report the item count, the number of keystrokes and the whole drawings made during the run. The whole-drawing count is the change in pictureDraws from just before the loop. For case 0 it should stay near zero. For cases 1 and 2 it shows the whole drawings the setup paints cause. The timing then shows whether the keystroke after them still draws only a part. The design sizes 20, 200 and 2000 match the other preview benchmarks, so the results can be compared.

A benchmark cannot check correctness, so the test side has to pin the behaviour down. One test should show that ink kept for a row survives a whole drawing and still matches a fresh paint afterwards. Another should show that changing the fonts makes the label draw whole again.